The JSON readers for values, contexts (eager and deferred), entity attributes and tags accept a document already held in memory, not just parsed text. A caller who builds one by hand can nest it far deeper than the text reader would ever allow. Every such reader should refuse a document past a fixed, documented depth with a clear "nested too deeply" message that names the place, not crash on the stack. The schema reader already has limits, but they are bare numbers. The limits should be public, and tests should pin the exact boundary of each reader.

Today the schema reader stops a type that nests too deeply with a check written as `depth > 64 || nesting_ > 256`, and fails with "{}: type nested too deeply". Those numbers live only inside the reader, so no caller or test can refer to them. The value readers need a look. As far as I can tell they recurse through arrays and objects with no bound. A document built in code, one that never passes through the JSON text reader and its own limit, could probably exhaust the stack.

I'll keep the recursive readers and bound them rather than rewrite them as iterative walks. A bound is a small change, and it matches what the schema reader already does. Relying on the text reader's limit is not enough, because `value_from_json`, `context_from_json` and `entities_from_json` take a `Value` that may never have been text. So the value readers get one public depth, `MAX_VALUE_DEPTH` (128), documented next to `Context`. The schema's 64 and 256 become `MAX_TYPE_DEPTH` and `MAX_TYPE_NESTING` in the schema header, and the reader's check uses them. The message texts stay as they are, so existing callers see the same errors.

Each reader counts levels in its own way, and the test has to capture that exactly. For a context, the record itself is the first level, so its attribute gets arrays one level shallower. For an entity, the depth is counted below the attribute or tag value, and the message carries the path: "entity `U::\"u\"` attrs.a" or "tags.t". The deferred context reader must refuse the deep document when it is constructed, because the test takes the error from the returned result. At the limit, forcing `value()` must still work.

For schemas there are two separate limits. A chain of Set types exceeds `MAX_TYPE_DEPTH`, and the message names the first place past it: "common type `T`" followed by " element" once per level, one more time than the limit. A chain of common types, each naming the next, exceeds `MAX_TYPE_NESTING` instead. The reader resolves common types in name order, so the first one is read with all the others inside it. I'll zero-pad the names to four digits so they sort in chain order even at a thousand links. The failure then names `link(MAX_TYPE_NESTING)`.

The test builds all documents by hand with small helpers (`arrays`, `sets`, `chain`, `schema`) because the JSON text reader would refuse them first. It runs each reader over a table. First it reads a document 1000 levels deep and expects the exact message. Only if that matches does it check that the limit itself reads and that limit+1 fails with the same message. The order matters: if someone raises a limit, the test fails on the far case before it tries documents at a limit that may have grown huge.

Alongside this, the headers document the limits and the schema reader's check uses the named constants. The value readers, the deferred context path and the entity attribute and tag readers each need a depth count that produces these messages.